When the variables file turns out to be damaged, it is moved aside under a name stamped with the current second. A second damaged file moved aside in that same second replaces the first one, so a file kept for a person to inspect is lost. Both should be kept. Separately, flushing with no variables file name set should fail with a clear error.

Right now `read_variables` renames an unusable file to `path.corrupt-<seconds>` and logs that it moved it. It never checks whether that name is already taken. If two damaged files are found within one second, `std::rename` probably replaces the earlier copy, which defeats the point of moving it aside. I'll keep the timestamped name and only when `path_exists` reports it is taken, try `.1`, `.2` and so on, with the loop bounded by `i < 100`. Adding a counter only on a clash keeps the usual name unchanged, so existing tests that expect `.corrupt-1000000` still pass. Each candidate calls `time_now()` again, which is harmless with the fixed test clock.

A test should damage the file twice under the same clock. It should then check that `.corrupt-1000000` still holds "first" and `.corrupt-1000000.1` holds "second". The existing case should also check the "is unusable (" log text. In `flush_variables`, an empty `file_name` should return "No variables file name" rather than pass an empty path to `replace_file`. The check comes after the dirty and delay checks, so a clean store still returns without error.